A value fault on an AT reply picks its target by position, as a count of runs of digits across the reply lines. Nothing says which position is which number, so users have to count by hand, and array lengths that depend on the request or on state are easy to miscount. Each command's OK reply should describe its numbers in order: names, types, array lengths, and a note on any length that varies. A listing can then show this. The sweep-point limit of 200 is written out in several places and should live in one place. The LNA band-split configuration currently accepts any number of splits and needs a stated maximum.

Today `Signatures()` describes each command only by module, name, argument types and handler, plus a `variadic` flag that only `fmrx_set_lna_cfg` sets. The reply side is known only to the handlers. `GetBandSweepCap` hardcodes `{1, 200}`, `StartBandSweep` rejects more than 200 points with a literal, and `SetLnaConfig` checks only that the argument count is even. A value fault numbers the reply's runs of digits whatever the line layout, so someone writing `value=FIELD:N` has nothing to map FIELD to a meaning.

I'll add the reply description to `Signature` itself, so a command's reply shape sits next to its handler and can't drift into a separate table. Each entry is a `ReplyField`: a name, a type defaulting to `kU32`, a count defaulting to 1, and a `sized` flag for arrays whose length comes from the request or from state. For those, `count` is the longest the array can be, and a short `reply_sizes` text explains what n is. Examples are "n: the points asked for" for the sweep report and "n: the band splits set, 2 at start" for the LNA config. An empty `reply` means a bare OK. Because `reply` comes before `variadic` in the aggregate, the `fmrx_set_lna_cfg` entry has to gain an explicit `{}` before its `true`.

The counts must be real maxima, not guesses. I'll add `kMaxSweepPoints` (200) and `kMaxLnaSplits` (8) next to `kRdsEntries` and `kMaxStations`, and cast all four to `uint16_t` for the field counts. The sweep cap reply and the point check in `StartBandSweep` will use the constant. `SetLnaConfig` now also rejects more than `2 * kMaxLnaSplits` arguments, so the stated maximum for the split and offset arrays actually holds. That is a behaviour change: a set with more than eight splits used to succeed and now returns an error.

Some replies need care. For the version reply I'm describing manufacturer, hardware id, its extension and the version text as runs of `u8`, with lengths 16, 16, 24 and 100. That probably matches how the handler prints those strings as numbers, and I need to check it against `GetVersion` before trusting it. `get_chip_ver` replies like "+CHIPVER: DR947 rev 2". Because counting is by runs of digits, the chip name's digits make one number and the revision another, so I'll note that in a comment. The auto-seek report leads with a station count, followed by frequency and rssi arrays of up to `kMaxStations`. The fields of the static config, dynamic data and capability replies must follow each handler's output order exactly, or every index after a mistake is off by one.

Beyond this file, the header gains the struct, the new fields and the constants. Whatever builds the help or listing text has to print the field numbering, including the longest length and the `reply_sizes` note for sized arrays. The fault-rule parsing that is moving between files probably needs a look, to confirm that its FIELD index means the same count this description gives.

Tests should pin several things. For each command with a reply, the number of digit runs in the default-state OK reply should equal the described total, with sized arrays at their actual n. For the sweep report, a request for n points should give n rssi values. `fmrx_start_band_sweep` at exactly 200 points should pass and at 201 should fail. `fmrx_get_band_sweep_cap` should still report 1 and 200. `fmrx_set_lna_cfg` should accept 16 arguments and reject 18 or an odd count.